At present `rowtally --check` can only compare a listing against a raw binary image. Anyone whose image is in Intel HEX, Motorola S-records or a hex dump has to convert it first. Checking should accept the same `--format` choices as plain tallying.

In each report, a slip should be located in terms the user can find in the file. For a text image that means image line numbers, or a note that the bytes are fill, rather than a byte offset. When a file read as binary is really one of the text formats, the check should say so and suggest the right `--format`.

The checker keeps a raw `std::FILE *` for the image. It learns about read errors through `ferror` and takes `skip` and `length` as separate arguments, which it hands to `start_scan`. Every report locates the image side with ", offset" and a hex number. Once the scanner reads from an `Image` instead of a file, this code has to follow. `start_scan` now takes just the image and a start address. `next_block` says errors are told apart with `image_failed`, so the end-of-image path calls `image_failed(c->image_in)` in place of `ferror`. The skip is now the image's own `offset`, and `check_image` shrinks to the image, start, listing and output.

A file offset means nothing to someone holding a HEX file or a dump, so I'll give reports a single place-writer. For a binary image, one without `has_lines`, it prints the offset exactly as before. Otherwise it asks `image_lines` which lines hold the `n` bytes from that offset. It prints one line or a range, or ", fill" when the least line comes back as 0, which I take to mean no record wrote them. A mismatched row passes `ROW_SIZE`. An image slip passes the number of bytes it lists, but a slip can list none. Then I pass at least 1, so the place named is that of the next byte, where the check resumes.

Record formats set each byte at its address, so the image cannot have lost or doubled bytes the way a hand-copied binary can. Shifting it to another start also makes no sense. For an image that is `placed`, I'll skip `image_slip` in `step`, and skip `report_fit` at the end. This keeps the checker from blaming the image for what must be listing errors.

For the final summary I want `report_fit` to say whether it actually found a fit, so it probably has to return a bool now; I'll check its declaration. When there was no fit and the image is binary, I'll look at the kept head bytes for signs that it is really text. I take the first line, capped at 600 bytes and ending at CR or LF. I drop a UTF-8 byte order mark and leading and trailing blanks and tabs. Then I test it with `sound_record` for Intel HEX, then S-records, then `values_line` with 8 values for a dump, and print a one-line hint naming the right `--format`. Intel HEX comes first because its lines are the strictest match. A dump test alone could accept a hex record line, and a full record check cannot.

I need `records.h` for these tests; `values_line` is probably declared there too, which I should confirm. The option parsing elsewhere has to build the right `Image` and pass it in, and `--skip`/`--length` now mean what each format says. A `length` truncation has to be handled inside the image's `read`, since the scan no longer counts bytes left.

Tests should pin down several things. A binary image still reports ", offset" as before. A HEX image with a wrong byte reports ", image line N", or a range when a row spans two records. Bytes no record writes report ", fill". A placed image never produces a missing/extra-byte slip or a fit report. A HEX or S-record file, or a dump, checked as binary gets the matching hint, including with a leading BOM and blanks. A true binary that matches no format gets no hint, and a hint never appears alongside a successful fit.